The selection engine currently decides how the main window looks. It picks the actual colours of the Hunting chart buttons, sets the visibility, enabled state and colours of the window's controls, and keys everything to widget names. That ties the chart logic to one particular screen and makes the engine hard to test or reuse on its own terms. The engine should report only what the chart means: which band a cell falls into and what the run produced. The window should then show exactly what it shows today, colours and states included.

Right now FindRec hands readSetup() straight to engine_.run and then calls applyResult with only the SelectionResult. applyResult loops over engine::kControlCount, reads result.controls[control] for visible, enabled and colour states, and checks result.controls.resetsApplied before it puts the "Click for Weight Calculation" hint on the grids. For each cell it calls colorFromBgr(*cell.color), so the engine is the thing choosing the BGR values. The engine holds constants such as kYellow, kHuntColor and kGreyFont, plus controlName, which means engine code knows about window controls and fonts.

I want the engine to stop at meaning. Each Cell carries an optional ColorBand (Plain, Yellow, Green, Orange) in place of an optional Color. A separate presentation layer takes a finished run and works out the control states, and it also maps a band to a colour through present::bandColor. One option is to keep a colour field on the result and fill it from a lookup table inside the engine. I'm not doing that, because it leaves the engine still owning presentation. Control states depend on inputs, bow type and page, and not only on what the engine returns, so present::controlStates needs the BowSetup as well as the result. For that reason FindRec keeps its setup in a local variable and passes that same setup to both run and applyResult. Reading it a second time could in principle give different values from the ones the run used.

There are some edge cases. A cell with no band keeps the button's default colour, as before, since the colour is only set when band holds a value. When a run ends before the resets happen, for example on a bad bow weight like "6x", the states should write no control at all. Youth runs have no resets, so they should leave resetsApplied false and not put the hint on the grids. The weight texts are still set quietly from the result, unchanged.

Beyond this file, the header needs the new signature for applyResult and controlWidget(present::Control). It also needs to include present/control_states.h and present/window_state.h. The control-state tests need to move to present and build a Run made of the result and its controls. They should pin down the exact colours they check now (0x808000, 0x800000, grey font 0x808080), the disabled groups for each bow type, and the case where an early-ended run writes nothing.